When a list view item's sub-items are changed in bulk, for example by a move, the 8-bit sub-item list fires its change notice as the update ends. If that handler raises, the exception should reach the caller. Both the wide and the 8-bit lists should still hold the new order, and no update bracket should stay open, so later changes notify normally.

The item's wide sub-item list and the 8-bit list underneath it are kept paired. A bulk operation such as Move holds the wide list's update bracket. Closing that bracket probably also closes the 8-bit list's BeginUpdate/EndUpdate pair, and that is where the 8-bit OnChange fires. A handler that raises at that point can leave state behind: the wide list's update count, the owning list's wide-change counter, or a half-applied reorder on one side. In the shared wide-strings code, BeginChanges already undoes its increment of updateCount_ when SetUpdatingFlag raises. The closing path of the sub-item list needs to be checked for the same unwinding, so that each counter is dropped before the exception leaves. I would not swallow the exception, because the caller should see the handler's fault.

The test fills the sub-items with texts and objects and sets the 8-bit OnChange to throw. It then expects Move(0, 2) to raise, and checks that both sides hold the order 1, 2, 0 with their objects still paired. It also checks that wide->UpdateCount() and list->WideChangeCount() are back to zero. To prove both brackets are really closed, it swaps in counting handlers on both lists, sets a three-line text, and expects exactly one notice from each list and three 8-bit entries. A bracket left open would swallow the notices or leave the counters off.